The main arm's state report keeps its error text in a hidden, file-wide buffer. Every caller must remember to prepare the report before each decode and then fetch the text through a separate accessor. The monitor also wants each report's lines held with the rest of its output and its CSV row built from the same printable error text. I want each report to own its decoded record and error text, with decoding and printing done through one unit that also respects held output.

Today `prepare_report` clears a bare `MainArmStateMsg`, binds its error field to a static `text_buffer` and empties that buffer. `report_error_text()` hands the buffer back afterwards. Printing goes through `print_report` or `append_report`, and both read the global. The arm reply code already has the same weakness. I am moving it to an owning `ArmReply` that binds its buffer in the constructor and clears it in `unpack_arm_reply`. The report should follow that shape so both arm messages read the same way.

I'll define `ArmReport` with the record, its `text_buffer` and an `error_shown` string. `error_shown` holds `printable_text()` of the error, or "" when the error is empty. It is computed once per report, so the log lines and the CSV row share it instead of each escaping the raw text. The constructor binds `record.error` to the member buffer. That binding points into this particular object, so I delete copying; a copy would decode into the wrong buffer.

`unpack_report` takes the frame and its length, clears the buffer first so a report never shows an earlier report's text, and decodes. On failure it logs the way `unpack_reply()` does, into `held` when one is given, and returns false. `print_report` gains the same optional `held` string and logs as `log_to()` does. This lets the monitor's `watch_reports` keep everything in `watch.held` and flush it in batches.

Callers in the monitor and the CSV writer need updating; the CSV side probably should read `error_shown`. Tests should pin several things. A report with error text followed by one without must print no error line the second time. `error_shown` must be empty for an empty error. A bad frame must put its log into `held` and not onto stdout. The printed block must keep the documented format.